Two pieces of the MIDI player are defined in the wrong places. The code that asks a MIDI output port for its product name without opening it is written out twice: once in the settings code, once inline in the device selection panel. The two copies could drift apart, and the settings file remembers a port by that name. Play-through mode is also kept in an app-level module of its own, apart from the player's other switches such as repeat. I want the port name to come from one shared place and play-through to be reached the same way as repeat, with behaviour unchanged.

Right now the settings code has its own DeviceName helper. It builds a CMidiOut that opens nothing, fills a MAXPNAMELEN buffer through GetDeviceName and returns the result. FindKeptDevice uses it to check the saved name against the saved id, and to search by name when the ports have been renumbered. Save uses it to record the name. The device panel repeats the same CMidiOut and buffer dance inside DrawList and has a private CurrentEntryCount. I'll add MidiOutDeviceName next to CMidiOut in midi_out, since it only wraps that class. The settings code calls it in place of DeviceName. The device-list helpers gain DeviceEntryCount and DeviceEntryName, so the panel just formats each line.

One edge case is entry 0, the mapper, whose device id is MIDI_MAPPER rather than a port's. DeviceEntryName must return an empty name for it, as the panel did when it skipped GetDeviceName for entry 0. An empty name must still mean "cannot ask": Save already leaves device_name unset when the name is empty, and MIDI_MAPPER never gets a name. Names are capped by MAXPNAMELEN, so the comparison in FindKeptDevice behaves as before.

For play-through I'd rather not make settings, the song-step logic and the main window all depend on a separate app module. Repeat already goes through PlayerGetRepeat and PlayerSetRepeat. So play-through moves to PlayerGetPlayThrough and PlayerSetPlayThrough in midi/player.h. The callers that change are CurrentKeptValues, ApplyToPlayer, the F4 handler, FollowSongEnds and the key test. Whether the old play_through files should be deleted still needs a look at the build. Tests should pin down three things: F4 toggles the value read back through the player getter, a saved play-through setting is applied on load, and DeviceEntryName gives an empty string for entry 0 and a real port's name for the others.